K joints are checked wrongly when the two braces' forces do not balance across the chord. Today each brace's whole force is set against its K-joint resistance, as if the other brace always carried the equal and opposite normal component. When one brace pushes or pulls harder across the chord than the other can balance, that unbalanced part behaves like a T/Y joint of that brace alone. Its utilisation is then understated, and some joints pass that should fail. The check must handle this for both EN 1993-1-8 and CIDECT, for gap and overlap joints, tubes and boxes. The result must not depend on the order in which the braces are entered.

At present the K-joint check divides each brace's full |N_Ed| by that brace's K resistance. The brace-order test pins exactly that. In the tube gap case, a carries 200 kN at 45° and b carries 160 kN at 60°, and U_a comes out as 200/578.13 = 0.345943. Across the chord, though, a pushes 141.421 kN and b pulls only 138.564 kN. The K formula presumes those components cancel, so the 2.857 kN that nothing balances is never checked as what it is: a brace loading the chord face on its own.

I want to split the stronger brace's force in two. One share is the part whose normal component the other brace balances: for a, 138.564/sin 45° = 195.959 kN. That share goes against the K resistances, every mode as before. The other share, 4.041 kN, is checked as a T/Y joint of that brace alone, and the two utilisations are added. The weaker brace keeps its whole force in the K check. Adding U_K and U_T is a plain linear interaction. It stays conservative, and it reduces to the old numbers when the forces balance. The box overlap case with ±200 kN at equal angles confirms this: it is unchanged at 0.369260 and 0.490030.

The T share needs the T formulas, not the K ones with a smaller force. For a tube gap under EN 1993-1-8 that means 2.8 + 14.2·β² with γ^0.2, reusing the same k_p. For CIDECT it means Q_u = 2.6·(1 + 6.8·β²)·γ^0.2 and its own Q_f exponent C1 = 0.45 − 0.25·β. For boxes it means Table 7.10 on square chords and Table 7.11 on rectangular ones, using the same chord stress that the K check sees. Punching of the remainder should be checked too, although it is tiny here (0.004). In the box gap, b's K share of 244.949 kN is governed by the chord face, at 0.642427. Its other modes drop to 0.305, 0.567 and 0.401, so b ends at 0.913889 where it used to stop at 0.786809. Overlap joints get the same split, with the overlap formula applied to the balanced share.

In this test file I update the tube gap values to 0.347434, the CIDECT tube gap to 0.248582 and the box gap to 0.913889. I also add two cases where b is clearly not balanced. One is a box overlap with b at −250 kN, which gives 0.650722 against the 0.612537 that the whole force would give. The other is a tube overlap in range with a at +300 kN: b ends at 1.217010 and the joint fails. Each case runs in both orders, and that is the main thing to pin down. The remainder must land on the same brace, with the same value, whichever brace is entered first. The comment block should carry the hand derivations so the figures can be checked.

Elsewhere, the printed K-joint verdict now shows each brace's share rather than the whole force. That means the output helpers need one force per brace, 300.00 and 244.95 in the box example, and brace 2's brace-failure utilisation drops to 0.567. Brace_Block should start searching at the K-joint computation, and it should stop before the driver's summary lines. The file-precision overlap test changes from 330/539.6 to 250/539.6 plus a T share, 0.734162. The proof-verdict weld case changes from 0.975 to 0.982, which shifts the joint utilisation that the weld messages quote.

For edge cases, the split must stay on the correct side when the balanced share exactly equals the force, giving a zero remainder and no spurious T output. It must also hold when both braces pull, or both push, the same way across the chord, which is probably a KT/N geometry that this split does not cover and still needs a look. Tolerances stay at the existing six-digit level.